Day and month period labels ("YY/MM" and "YY/MM/DD") are rebuilt every time charge data is loaded. Today each label goes through printf-style formatting, and a day label is formatted twice: once for the month prefix and again to append the day. With many labels per load, this adds up. I want labels produced cheaply on the common path, with exactly the same text as now for ordinary dates. Unusual years or out-of-range fields must still produce a printed label rather than garbage.

Right now `FormatMonthPrefix` runs `snprintf` with "%02d/%02d" on `TwoDigitYear(year)` and the month, then copies the result through `SetLabel`. `DayLabelOf` calls it into a temporary `PeriodLabel`, runs a second `snprintf` to append "/%02d" with the day, and copies again. That is two formatting passes and two copies per day label. Since labels are made on every load, this is worth trimming, in the same spirit as making report JSON cheap to build.

I'll merge the two into one `FormatLabel` with a defaulted `day` of 0, meaning "month label only". When the two-digit year is in 0..99, the month in 1..12 and the day in 0..31, every field is exactly two digits. I can write the characters straight into `label.data()` with a small lambda that emits tens and units, then the slashes and the terminator. Anything outside those bounds falls back to a single `snprintf` and `SetLabel`, so odd inputs still yield readable text instead of being clamped or mis-rendered as non-digits. The comment should say the fast path covers the years charge files probably hold (1900 to 2099), though what that range maps to depends on `TwoDigitYear`, which still needs a look. The direct path bypasses `SetLabel`'s length handling, so I also need to confirm that `PeriodLabel` holds at least nine characters.

Tests should pin down that month and day labels match the old "%02d" output at the boundaries: month 1 and 12, day 1 and 31, years mapping to 00 and 99. They should also check that a month label has no trailing "/00", and that an out-of-range year or month still produces printed text.